Today an agent's read of the rules file follows a symbolic link in its place and reads whatever size of file it finds, whole, on every read. A dangling link is even taken as "no rules". The vault never writes the rules file that way, so a link or an oversized file should be refused, and the reason should say which it is. The backup run reads the same file and should refuse it in the same words. A save should also clear what an earlier save left behind when it was killed half way.

Right now `Policy::load` does its own low-level read. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which follows links. It checks with `fstat` that the target is a regular file, then reads in 64 KB chunks until end of file, with no bound. `ENOENT` counts as "no rules". A directory gives "is a folder", and any other non-regular target gives "is not a regular file". So a link to a regular file anywhere is accepted as the rules. A dangling link fails `open` with `ENOENT`, so it silently means no rules at all. A huge file is read in full on every agent read, because every read reads it whole.

I want the rules read the way the vault writes them: never through a link, never blocking on a pipe, and never past a size bound. `FileIO::readSmallFile(path, maxFileSize)` already gives me that shape. It reports `missing`, `unreadable` with an errno, `unusable`, or `read` with the bytes. Using it means I don't keep a second copy of open, fstat and the read loop here, so the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go. `<sys/stat.h>` stays because I still need `lstat`.

The mirror's backup run reads the same file and has to fail with the same words. So I am splitting the read into a `Policy::readText` that throws `VemraError::io` with "the rules file <path> …" and returns `std::nullopt` when the file is missing. `load` keeps its contract of returning a policy that carries a problem. It catches the error and stores `e.text()` in `policy.problem`, and parse errors are still prefixed as before. I considered having readText return an error value instead. Throwing suits the mirror, which fails the run anyway, and load needs only one small catch.

`unusable` on its own gives no reason. Only for the message, I `lstat` the path again and name what is there now: "is a folder", "is a symbolic link, not a regular file", or, for a regular file, "is N bytes, over the bound of 1 MB (M bytes) for a rules file". If none of those fits, or the lstat fails, it says "is not a regular file". This is a race: the file may change between the read and the lstat. That is harmless, because the file is refused either way and only the wording could be stale. A dangling link now lands in `unusable`, since the read does not follow the link, and not in `missing`. I still need to confirm that readSmallFile reports a no-follow `ELOOP` as unusable, not unreadable.

Next is `save`. `load` already sweeps leftovers beside the rules file before reading. I'll also sweep after `FileIO::replaceFile`, so a killed earlier save's temporary text doesn't wait for the next load. The sweep now asks the file's lock whether its writer is alive, not just how old it is, so sweeping right after our own rename probably can't remove a live writer's file. Elsewhere, `policyStamp` in the mirror has to stat the rules path without following links, so a dangling link is not mistaken for "no rules" and skipped.

Tests should pin down several cases. A dangling link, a link to a valid rules file, and a file of `maxFileSize + 1` bytes each make the mirror run fail with text starting "the rules file <path> " and naming the reason. The copy's rules stay byte-for-byte, and the copy is not up to date. For `load` itself: a missing file gives an empty policy with no problem, a folder gives "is a folder", a FIFO returns at once and does not hang, and a file exactly at the bound still loads.